The test comparing register mode C and position output between the real driver and the simulated drive is fragile. It drops only the final line to skip the run-dependent rate, so any shift in how the rate line ends or wraps makes the comparison flaky. It should compare everything before the rate reliably.

Right now the `body` lambda cuts each output at the last newline before the final character, using `rfind('\n', out.size() - 2)`. That assumes the rate reached sits alone on exactly one last line and that the output ends with a single newline. If the rate text spans more than one line, or the trailing newline differs between the driver and the simulated run, the cut lands in the wrong place. Then `EXPECT_EQ` compares text that still holds the varying rate, or drops real content. With very short output, `size() - 2` also wraps around.

I'd rather cut at the marker that starts the rate report, " cycles in ", using `find`. That keeps every deterministic line before the rate. If the marker is missing, `substr` gets `npos` and keeps the whole string, so a mismatch still shows up instead of passing quietly. I should check that " cycles in " appears only in the rate report and not earlier in the position output. The existing size check of more than 200 bytes stays, though it measures the whole driver output, not the compared body.